At startup the app checks standard input, output and error one at a time to see which are closed, so that closed ones get filled with /dev/null and a closed standard output is remembered. The check should look at all three at once. It should keep the same results and the same fallback behaviour.

Today KeepStandardDescriptorsOpen loops from STDIN_FILENO to STDERR_FILENO and calls fcntl(fd, F_GETFD) on each to decide whether it is open. A closed descriptor is then taken by opening /dev/null, and for STDOUT_FILENO the result is stored in m_standardOutputOpen. Otherwise a later open could land on descriptor 1 and receive the PDF. I want a single poll over all three with a zero timeout and no requested events. For a closed descriptor poll reports POLLNVAL in revents and does not fail the call, so one call answers for all three. Because the array is ordered 0, 1, 2, I can index it by fd directly.

Poll itself can still fail, for example with EINTR or ENOMEM. In that case I keep the per-descriptor fcntl check as the fallback instead of guessing, so behaviour matches today's. Apart from how isOpen is computed, the loop body, the /dev/null reopening and m_standardOutputOpen stay as they are. poll.h is the only new include. A test should close stdout before start and check that "-" as the output fails. It should also check that a closed stdin or stderr gets filled while open ones are left alone.